Every test suite scripts the receiver's 'S' 'I' and 'S' 'H' identity replies by hand, and the copies have drifted apart in which payload bytes they set. One shared helper in the common test support header is wanted, so the suites stay consistent and new tests don't copy it again.

In this file, static_test has its own inline answerIdentity. It fills a 30-byte 'S' 'I' payload with 13 at offset 7 and 0x3C at offset 8, and answers 'S' 'H' with 16 zero bytes. Another suite keeps a near-identical copy built on file-level kSiRequest and kShRequest. Others inline the same two answer calls with small differences: some leave offset 7 at zero, and some send an all-zero 'S' 'I' payload. I am moving one answerIdentity into the shared shell test support header, next to letDataFlow. It takes an optional instrument payload, built by instrumentPayload(hostFirmware, modelCode), which defaults to 13 and kModelCodeDunel. That keeps each suite's exact bytes while removing the duplication.

The local copy here has to go. Otherwise it clashes with the shared one, since static_test already pulls in shell_test. This suite then gets the default payload. Whether that equals the old 0x3C depends on kModelCodeDunel, which I still need to confirm. For the callers that relied on zero offsets, I pass instrumentPayload(0) or Bytes(30, 0) explicitly. The existing identification-label tests should pin down the defaults.